When no display is set, the program checks the DISPLAY and WAYLAND_DISPLAY environment variables itself and prints its own message. It does not rely on the toolkit's start-up failure path, which already reports a failed display connection. Both cases should go through one path and print the same operator-facing line.

Today runProgram starts by calling displayAvailable with a lambda that tests qEnvironmentVariableIsEmpty. If no display is named, it writes noDisplayMessage to stderr and returns 1 before QApplication is built. Only after that check does it arm PlatformStartGuard around QApplication's construction. So the operator sees one message when nothing is named and another, from the guard's failureLine, when a named display does not answer. The early check only duplicates what the toolkit does anyway, because QApplication fails in both situations.

I'll drop the pre-check and the DisplayCheck.h and cstdio includes, and let the guard cover both cases. failureLine needs one adjustment for that. It currently always inserts «%1», so an empty DISPLAY would print empty guillemets. It should add the quoted name only when one exists. Tests should pin the failure line with DISPLAY set and with it empty. It is also worth checking whether DisplayCheck still has other users or can go.